Appending lines to a list box that already holds around a million rows keeps all text in one ever-growing contiguous buffer, so every growth step copies everything. Appends should stay cheap at that size, and every row must still read back exactly.

Today ListBoxModel packs every line into a single std::string, m_bytes, and records cumulative end offsets in m_ends. bytes(row) slices that one string. It works, but a huge list means one huge allocation that gets reallocated and copied as it grows. I want to spread the text over fixed-capacity chunks of 4 << 20 bytes. Each chunk records its global start offset, and a line is never split across chunks, so bytes(row) can still return a plain string_view. A binary search over the chunk starts finds the right one. Because m_ends keeps global offsets and a running total replaces m_bytes.size(), rowCount and the offset math stay the same. The vector-of-strings overload suggests storing each line separately, but that costs an allocation per line. I'll drop that path from the model and from ListBox, and I still need to check whether any caller uses it.

There are two edge cases. A line longer than a chunk gets a chunk reserved to its own size. An empty line at a seam must resolve to a chunk where a zero-length substr is valid, and the lookup (the last chunk starting at or before the line) handles that. clear() must release the chunks and reset the running total. The million-row test should read back every one of the 1'001'000 lines, because the ones at chunk seams are where slicing goes wrong.